When a window carrying the clockwise neon border is shown, its first frame is slow to appear. Before anything is drawn, the border packs every ring run and lays them out row by row on the GUI thread. A tick that arrives before the border has painted can also stop to render the whole window beneath it for a background snapshot. Neither is needed to get the first frame on screen. The window should appear promptly, and the animation and background handling should look exactly as they do now once it is running.

Today buildMasks does everything in one go on the GUI thread. It rasterises the ring into covered pixels, derives the band and its pieces, packs the covered pixels into runs and ring info, and then walks every run to split it into per-row RowRuns. A run is split when it crosses a row end, and it carries on into the following piece when it passes a piece's height. ensureMasks calls this whenever the size or device pixel ratio changes. resizeEvent forces that by clearing m_maskSize, then hands m_band to setMask. beneathChanged also goes through ensureMasks. The only thing these callers need at once is the band. The runs and row runs are only consumed when the ring is actually painted.

The plan is to split the work along that line. The band and pieces stay synchronous, because setMask and beneathChanged need them immediately. The pack step and the row-run walk move onto the thread pool as a PoolTask. The task captures the covered pixels by move and a copy of m_pieces, and it writes into a shared Packing object rather than into members, so the worker never touches the widget. A new finishPacking waits on the task and moves the runs, info and row runs into m_runs, m_ringInfo and m_rowRuns. It returns early when no task is outstanding. I split ensureMasks into ensureBand, which only rebuilds on a size or ratio change, and ensureMasks, which also finishes packing. beneathChanged switches to ensureBand, since it only intersects with m_band. resizeEvent calls buildMasks and dropBackground directly, which is the same effect as the old forced rebuild. I considered running the whole of buildMasks on the pool, but the mask has to be set in the resize handler, so the band cannot wait.

The main edge case is a rebuild while an older packing is still running. buildMasks resets m_packing first, and I am relying on PoolTask's destructor to wait so that a stale result can never land. I should confirm that in PoolTask itself. m_packed is cleared alongside it, and buildMasks clears the member run vectors immediately, so nothing reads runs that no longer match the band. Because the task owns copies of its inputs and holds the result through a shared_ptr, the widget can be resized or destroyed mid-pack without a dangling pointer. PoolTask is incomplete in the header, so the destructor has to be defined in the source file, and that still needs a check.

The second source of delay is in advance. A pending capture currently fires on the first tick even if the border has not painted yet, which renders the window beneath before the first frame. I gate the capture on m_shownStep >= 0. The intent is that it waits until the border has painted since being shown, and I need to confirm m_shownStep really holds that meaning. Until the capture happens the ring is simply drawn alone, as it already is while a capture is pending.

This sits alongside similar work in the glass panel and pill button, which prepare their cached images on the pool from showEvent. That relies on the image cache tolerating concurrent callers. Tests there cover a picture being drawn once when many threads ask for it, and shadows prepared off-thread matching a paint.

For this file, a test should show that a border painted after an asynchronous packing produces the same pixels as before. It should cover resizing repeatedly while packing is in flight and check that the last size wins with consistent runs. It should also check that beneathChanged on a freshly shown border does not block on packing, and that no background capture happens before the first paint.